When a project file is read, the check for whether a page entry names files that another document already owns is written out inline in the project loader. That lookup belongs with the page list, so it can be reused and the loader stays easy to read.

Today ReadProject asks pages_.EntryFiles for the files an entry names in the project's folder. It then runs std::find_if with a lambda over that list, looking for the first file whose OwnerOf is non-empty. If it finds one, it records "name (file)" in duplicates and skips the entry. That rule, "the first file of this entry that a document already owns", is page-list knowledge, and it is spelled out with iterators in the caller. I want it as a const method on CPageList, OwnedFileOf(entry, folder). It returns the first owned file, or an empty QString when none is owned, so the caller can test it in an if-initialiser.

The order of EntryFiles is kept, so the file reported is the same as before. OwnerOf is called with no except argument, as it was in the lambda. I also correct the EntryFiles comment to say "project's folder". For tests, I want an entry with no owned files to return empty, and an entry with several owned files to return the first one in EntryFiles order. Loading a project with a duplicate entry should still drop it and report the same text.